The UDP receive device and the TCP client device each carry their own copy of the logic that turns a socket wait's result into a serial device wait result. The translation should live in one place so the two devices cannot drift apart.

Today both WaitForInput implementations call WaitOnSocket and then switch on SocketWait::Outcome by hand. Ready maps to Readable, Woken to Woken, Timeout to Timeout, and Failed marks the device gone with wait.error and returns Gone. The TCP client orders its cases differently and, on Ready, also has to finish a pending connect. The mapping is the same in both, so I am declaring a free function DeviceWaitOf in the socket helper header, next to WaitOnSocket. That means including SerialDevice.h for ISerialDevice::Wait.

MarkGone belongs to each device, so it stays with the callers. Each one checks for Failed itself before calling the helper. The TCP connect path keeps its special case when the outcome is Ready while still connecting. The helper must return Gone for Failed, and any unhandled value should fall through to Gone as well. A unit test should cover all four outcomes. The existing device tests should still show Gone after a failure and Readable on data.